The payload parameter writer already writes to a temporary file beside the target and renames it over the target. That way an existing file is either replaced as a whole or left as it was. That guarantee only holds while the system keeps running. After a power cut, the target name can point at a file whose data never reached the disk, or the rename itself can be lost. The write should be durable across a power cut. A failure to make it durable should be reported like any other failed write. Tests need a way to make that step fail.

Today writeFile streams the text into a temporary file and checks that the write and close succeeded. It then calls fs::rename onto outputPath, releases the temporary, and logs the INFO line. Nothing forces either the file's data or the directory entry to storage. The kernel can therefore persist the rename before the data, which leaves the new name pointing at an empty or partial file after a crash. To close that gap I need two fsync calls. The first goes on the temporary file before the rename, so the name never points at unflushed data. The second goes on the containing directory after the rename, so the new entry itself survives.

I'll write a small syncToDisk that opens the path O_RDONLY | O_CLOEXEC, fsyncs it, closes it, and returns the errno value or 0. A read-only descriptor is enough for fsync on both files and directories, and it avoids needing write permission on the directory. requireSynced wraps it and throws "could not flush <what>: <message>", so writePayloadParameterFile turns it into the usual ERROR line. If the first flush fails, the temporary is still owned and gets cleaned up, and the old file stays. If the directory flush fails, the new file is already in place, but the call still returns false; the header comment should say so. parent_path() is empty for a bare file name, so I fall back to ".".

Tests can't easily make a real fsync fail. I'll hold the function in an atomic function pointer that setDiskSync swaps, with nullptr restoring the real one. The tests should pin down three things: the first flush targets a path starting with the target plus "." while the old contents are still there, the second targets the directory after the new contents are in place, and each failure position produces the expected error text and leaves the directory in the expected state.